Analysis panels hand results back to the calculator window as a bare index from 0 to 5. The meaning of each index is repeated in several places and can easily drift. The window also reads a global trading calendar. Terms should be identified by name, and the window should count days against a calendar it is given, so tests and panels can agree on one source.

Right now the ParamTarget interface takes an int index. The dialog's header overrides applyParamValue(int, double), and the univariate panel keeps its own order of captions and a kDefaultRanges array keyed by that same numbering. The engine's set_param uses that numbering too. Nothing ties these together, so if one is reordered, a value can go into the wrong field without any error. The interface is moving to the Param enum from ParameterSearch.h, so the dialog's override has to take a Param term as well, or it will no longer compile as an override.

The window also needs a const Calendar& member. Then the tests' referenceEngine can call d.calendar.count_trading_days and year_fraction(d.calendar, ...) instead of the global trd_calendar(), and the window and the reference are guaranteed to count on the same calendar. A reference member means the constructor has to bind it, so whoever builds the dialog has to pass in or choose a calendar. I still need to check that code. The forward declaration is enough for the header. Tests should check that choosing Param::KiBarrier selects combo index 1, and that a value applied back lands in the field for that term.